Parsing a data packet from XML accepts text nested to any depth, even though the real layout nests only five elements. Such input should be rejected with a clear error that it is not a packet. Separately, validating mostly-ASCII UTF-8 byte by byte is slow on large inputs and should get faster without changing which inputs count as valid.

In DataPacket::fromXml the loop calls readNext and skips anything that is not a start element, so nothing limits nesting. I plan a depth counter: it goes down on each end element, and it goes up on each start element, throwing bad("elements nested more than 32 deep") once the count passes the limit. The trap is the row branch. It reads the row's own end element inside its nested handling, so the main loop never sees that end element. Without an extra decrement there, depth would creep up by one per row, and a packet with more than 32 rows would be falsely rejected. A test should pin both sides: 33 nested elements throw, while a valid packet with many more than 32 rows still parses.

For isValidUtf8 I keep the BOM check. Before the per-byte loop, I scan eight bytes at a time: memcpy each block into a quint64, and stop at the first word with any high bit set. The existing byte loop then carries on from that i, so multibyte sequences are still checked the same way. Inputs shorter than eight bytes, and the tail, go straight to the byte loop. Tests should put non-ASCII bytes just before, at and after 8-byte boundaries, and use lengths that are not multiples of eight.